Every frame, the window rebuilds the whole element tree from scratch and lays it out again. This happens even for large sections whose inputs have not changed, such as the week page's pinned goals or its day cards. On busy pages that wastes time on every redraw. What I want is a way for app code to mark a subtree as depending only on a given set of inputs. When those inputs equal last frame's, the window should reuse last frame's subtree, and its layout where the size matches, instead of building it again. Reuse must still be correct when hover or press state changes and when the subtree holds stateful pieces.

Today an element is either a plain node or carries extras such as listeners, a canvas, an image, a custom element or an embedded view. The window flattens the tree each frame and keeps the previous frame's tree around as `retired` while the next one is built. Nothing lets a build say that its output depends only on certain inputs. So sections like the week page's goals rebuild their whole subtree, and the window lays it out again, on every frame.

I'll add a new kind of embedded view: an element of kind View that carries an id and a shared source object in its extras. A type-erased `MemoSource` has two virtual methods, `same_key` and `build`. A templated `memo(id, key, build)` wraps any equality-comparable key and callable in it, and compares keys by `dynamic_cast` to the same concrete type and then `==`. A hash or a version counter would be the other obvious route, but `==` on a value key is easier to get right for callers. It also lets a section like pinned goals put its goals, progress, prefs, palette and handle into a defaulted-`==` struct. The root of the built subtree takes the memo's id unless the root is itself a memo, so id paths stay stable.

On the window side, the flattener keeps a record per id-path hash: the source, a pointer to the kept subtree in the last tree, the generation that placed it and the one that took it, the inherited text style and the layout. A subtree is taken again only if one was kept, and then only under four conditions. The record must come from exactly the previous generation. It must not have been taken already this frame, so a duplicate id path can't move one subtree twice. The inherited text style must match. The key must compare equal. Anything stateful inside a subtree, meaning embedded views and custom elements, marks every open memo unkeepable. A change in hover or press state since the last frame forces fresh builds, because kept subtrees would otherwise keep stale styling.

Builds now run during flattening, after the page function has returned. So whatever a build captures must outlive the page. That is why the week page's frame becomes a shared pointer, and why a small kept-page bundle rebuilds a `Page` with an empty shown band. Tests should pin down several things. An equal key skips `build`, and a different key calls it. A hover change rebuilds. A subtree containing a custom element is never reused. Layout is reused only when the size matches. A memo whose build returns a memo keeps the inner id.